The template command's source file, and the CLI entry point beside it, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps several statements, including complaint messages, a ternary, and option and subcommand registrations, so any format check fails and every unrelated edit picks up reflow noise. I want these files to match what the formatter produces at the current width, with no change in behaviour, messages or command-line options. Then later changes show only real edits and the format check passes.

The code in checkOutputs, runTemplate and addTemplateCommand works correctly. The problem is only its layout. Several statements are broken across lines at a narrower width than the formatter now allows. One is the "an input is never written over" complaint. Another is the `same` ternary that compares lexically normalised absolute paths. Others are the `workdir` initialisation, the `add_subcommand("template", ...)` call and the `--workdir` option description. The `CLI::App app{...}` initialiser in main is wrapped the same way. The wider width is probably already set in the formatter configuration, and these files were never reformatted after it. The `same` ternary also needs a different break: with more room, the formatter breaks after `!id && !other &&` and puts the path comparison on its own continuation lines.

I mean to run the project's formatter over the affected files and keep whatever it produces. I will not hand-tune the breaks or add exclusion markers. Doing it by hand would risk drifting from the tool again. Turning formatting off for these regions would hide the mismatch and leave it to come back. Letting the tool decide also settles the awkward cases, such as where the string concatenation in the complaint splits. There it now moves `" "` to the end of the first line, ahead of `input.path`.

The main risk is changing behaviour by accident. The string pieces have to join into exactly the same messages. That means "the <what> <path> is the <what> <path>: an input is never written over" and the "are the same file" message must keep their spaces. The option names, the help texts and the "upgrade-cli" application name must also stay byte-for-byte the same. The boolean expression for `same` keeps its operands and its precedence. Only whitespace moves, so its meaning does not change. Other files in the CLI may need the same reformatting, and I should run the formatter across the tree rather than over only the files I happen to notice.

No new test is needed for the logic, because nothing the program does changes. The existing tests for checkOutputs' complaints and for the template subcommand's help output should pass unchanged. That confirms the messages were not altered. The format check itself is the real guard. It should come back clean on these files after the reformat.